The ExportPanel and AboutPanel tests each carry the same seven-line check that a posted close, still queued after its host is deleted, runs once and does nothing. Both panels should share one copy of that check, so the two tests cannot drift apart.

In the ExportPanel test, AnyClickAsksToCloseAndAPostedCloseIsSafe, the code builds an OverlayHost<ExportPanel> on the heap and wires onClose to postedClose(). It clicks the panel with mouseUp, resets the host, and then checks that dispatchPendingMessages raises deliveredCalls by exactly one. AboutPanelTest does the same thing word for word with AboutPanel. The only difference between the two is the panel type, so I'll move it into the shared test helpers as a template over the panel type, next to mouseAt, and call it from both tests.

This changes no behaviour. The body keeps the heap host, the click at (1, 1), the reset before dispatch, and the exact-one-delivery expectation, so each test still pins down that the queued call runs once after the host is gone. Anything that goes into the helper, such as the OverlayHost and deliveredCalls machinery, has to be declared before the template.